The macro page's list of recorded macros uses the default widget look, so it clashes with the dark keyboard view around it. The selected entry is also hard to make out. The list should match the dark theme, with roomier rows and a clearly highlighted selection.

In buildPage, recordList_ is a QListView over model_. It is read-only and single-selection, and selecting a row calls recordRowChosen. Nothing styles the view, so it draws with the platform palette. On a dark page that gives a light box, and the selection takes the system highlight colour. The other widgets on the page are probably themed another way, but that still needs a look.

The smallest fix is a stylesheet scoped to QListView on this widget only. It sets a near-black background, light text, no border, padding on each item, and an orange fill with white text for the selected item. I prefer this to changing the application palette, which would affect other views. Anyone checking it should confirm that the selected row stays readable and that the selection model wiring still behaves the same.